Maximum likelihood classification is inconsistent about no-data pixels. When it classifies, a first-band value within a millionth of the no-data value makes a no-data pixel. When it trains, it skips only pixels that match the no-data value itself. So a pixel stored at a slightly different precision can fall inside a training polygon, feed the class statistics, and then come out of the classification as no-data. Such pixels often carry outlying values in the other bands, which can skew a class badly. Training and classification should follow one no-data rule.

In the maximum likelihood code, Learn builds StatisticsGathering from pass.NoData() as it is. The gathering loop skips a pixel only when the rule is active and IsNoDataValue matches the value. Decision, on the other hand, marks a pixel as kNoDataClass when its first band is within kNoDataTolerance (1e-6) of the no-data value. Most likely IsNoDataValue does not apply that tolerance, so a value like 55 near a no-data value of 55.0000005 is used for training and then called no-data in the output. The networks already avoid this: NetworkNoData sets a 1e-6 tolerance and uses it for sampling and classifying alike. The fraction pass sets the same tolerance by hand with its own constant.

I want one rule used everywhere. I will add WithinMillionth next to NoDataRule::Holds. It returns the rule with its tolerance set to 1e-6. Maximum likelihood then passes that rule to both StatisticsGathering and Decision, and both test it with noData.Holds. The gathering check becomes noData_.Holds, which also covers the active flag. NetworkNoData and the two local tolerance constants go away, and the network and fraction code call the shared helper instead. I prefer this to adding yet another local constant in the maximum likelihood file, because the duplication is what let training and classification drift apart. The tolerance stays 1e-6, so the networks and the fraction pass keep their current behaviour.

The current test cannot catch the bug. It only checks which pixels come out as 255, and classification already did that part correctly. The new scene needs near-no-data pixels inside class 1's training polygon that have outlying values in the other bands: row 5, columns 3 to 8, band 1 at 55 and the other bands at 250. Columns 10 and 11, outside every polygon, carry similar outlying values, with band 1 at 60 so they are not no-data. If the outliers were trained on, class 1's Gaussian would widen until it claimed those columns. I need to confirm that those cells really fall inside class 1's rectangles.

The test should build each class's Gaussian only from polygon cells that are not near-no-data. It then checks every pixel through ExpectMap: near-no-data pixels must be 255, and every other pixel must get the class with the highest Discriminant. It also checks that the no-data result band is 255 with its flag set. Finally, it requires more than six no-data pixels, so the texture itself still yields some beyond the planted outliers.